Captured output from commands like docker compose comes back full of carriage returns. There are "\r\n" line endings, and there are progress lines that rewrote themselves with a bare "\r". When we show it, it should read the way a terminal would have left it on screen. Today every intermediate progress frame and stray "\r" stays in the text.

Today the terminal text helpers can make control characters visible with `visible` and escape text for markup with `escape`. Neither interprets carriage returns, so captured output keeps every "Pulling ... 10%" frame and the "\r" bytes of Windows-style line endings. I want a pass that replays the text the way a terminal cursor would. I'll keep the current line as a vector of cells, one per character. A "\r" resets the column to zero. A "\n" flushes the cells and emits a newline. Any other byte, save a UTF-8 continuation byte past column zero, overwrites the cell at the column or appends a new one. Without this, a shorter rewrite would wipe the whole line instead of covering only its own part, as in "abcdef\rXY" becoming "XYcdef".

Cells hold characters, not bytes. A UTF-8 continuation byte, matched by the 0xc0 mask against 0x80 with the column above zero, is appended to the previous cell, so "été" overwritten by "d" keeps "té". Escape sequences are not parsed; they are overwritten like any other bytes. Tabs stay as they are. Trailing lone "\r" and empty input must work, and a final unterminated line still gets flushed. The tests should pin down each of these cases. The declaration goes in the header with a comment.